On Windows, the choice between the machine-wide and the per-user login-start entry lives inside the registry code. Enable tries the machine hive and falls back to the user hive only when access is denied. Disable clears both hives. The enabled check looks for the entry in either hive and then asks both for approval. Because these rules are tied to registry calls, they cannot be tested without a registry and cannot be shared with other platforms that have the same two scopes. I want the rules kept in one platform-neutral place, with the Windows behaviour and error text unchanged.

Today `enable`, `disable` and `is_enabled` each state the machine-versus-user policy directly against `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. `enable` writes to the machine hive. It returns that outcome unless the error is `ERROR_ACCESS_DENIED`, and only then writes to the user hive. `disable` deletes from the machine hive and stops on any error other than access denied. Otherwise, after success or refusal alike, it also deletes from the user hive and returns that outcome. `is_enabled` asks `run_value_present` for the machine hive and falls back to the user hive only if the machine answer is a clean false. If the value is present anywhere, it requires `approved` to be true for the machine hive and then returns the user hive's approval. So a false or failed machine approval short-circuits.

None of this is registry-specific. The only Windows part is the step "do X in scope S" and whether a failure counts as a refusal. The hand-over timing has just been moved into a shared single_instance header. I want the same split here: the ordering rules go into a platform-neutral scope_rules module, and the Windows file supplies the four operations per scope. I prefer a set of callbacks over an interface class because the Windows side already has free functions per hive. A small `hive_of(Scope)` plus lambdas adapts them without any new types on the Windows side. Keeping the registry calls in this file and leaving the policy inline would keep the rules untestable, and it is the thing I am trying to end.

The failure type has to carry two things: the formatted `failure_text` that `as_result` produced before, so messages do not change, and a `refused` flag set exactly when the status is `ERROR_ACCESS_DENIED`. The shared rules decide fallback from that flag alone. `has_entry` and `approves` pass through the existing `Result<bool>` values unchanged.

Lifetimes need care. The write lambda captures `entry` by reference, which is fine only because the operations are built and consumed within a single call to `enable`. The other three lambdas capture the wide name by value, so it is converted once. The shared `enable_in_scopes`, `disable_in_scopes` and `enabled_in_scopes` still need a look to confirm that they reproduce the exact current branches. In particular, disable must continue to the user scope after a machine success, and the approval check must consult the machine scope first, and the user scope when the machine approves, whichever one holds the entry.

Tests for the shared rules should use fake operations. For enable: a refused machine write falls back to the user scope, while a non-refused machine failure is returned and the user scope is never touched. For disable: machine success or refusal proceeds to the user scope, and any other machine failure stops. For the enabled check: the machine-then-user presence order, errors propagated, and a false machine approval returning false without asking the user scope.